Opening a scene file or choosing an example replaces the whole scene. That replacement cannot be undone as one named step, so Strg+Z cannot take it back cleanly. Whole-scene replacements should count as a single undoable change with a name, such as "Szene geöffnet" or "Beispiel: …".

Right now TWorksheet::ApplyScene and ApplyExample each call ApplyToControls directly. That pushes every value of the record through the form's controls one by one. An undo history that records steps per control would therefore see many small changes, and no single step would say a scene was opened. The worksheet should not learn how the history works. So I give it a hook, a std::function AsOneChange that takes a name and a callable that performs the set. Whoever owns the undo history sets the hook, probably the form or its scene-step code, and wraps the call as one named change. If nobody sets the hook, the set runs plainly, as it does today.

Both paths go through one private SetScene, so they stay alike. The checks in ApplyScene still come first, for Running and for ControlsRefuse. When a scene is refused, no change is recorded. ApplyExample names its change "Beispiel: %1" using the example's Name.

A test should pin down three things. Opening a file calls AsOneChange exactly once, with "Szene geöffnet". An example passes its own name. A refused or running case never calls the hook.